When the other device takes back a move in a two-device game, the link hands the forced undo to the screen. The screen runs the undo on a background thread, and the link goes on applying the next record without waiting for that undo to finish. The following move can then land on a board that has not been rolled back yet. The link should apply nothing more until the undo has truly completed, however long it takes.

Today startUndoThread(twoMoves) sets undoInProgress_ and starts a thread that calls the judge's UndoTwoLastRoutedMoves or the single-move undo. If the system refuses a thread, it schedules a retry after kThreadRetryDelay, but only while the judge is unchanged and undoInProgress_ is still set. Nothing tells the link when the undo ends. makeForcedUndo returns right away, so the link treats the undo as done before the judge has changed anything. The fix is a completion token passed through the interface. The link gets a shared_ptr<void> token and waits until its last copy is gone. startUndoThread takes it and captures it in the thread lambda. When that lambda is destroyed after the undo returns, the token is released.

The retry lambda has to capture the token too. Otherwise a refused thread would let the link go early. If the retry is skipped because the game was replaced, the token dies with that lambda, which is correct. The dropped paths in makeForcedUndo simply return, which lets the token go at once. The delegate interface, its forwarder and the test fake all need the extra parameter. Local undos pass nullptr. A test should hold the undo thread and check that the next record stays queued until the thread is released.